The test rendezvous server answers only hello messages and drops everything else, so the new connect and listen paths cannot be exercised against it. A device login gets no reply, a client's meeting request goes unanswered, and relay lists and relay requests go nowhere. I want the server to play the server's side of a meeting. It should accept or refuse logins, answer meeting and relay requests, and introduce the two peers to each other. Tests need to choose how it behaves, count what it received, and see where a device logged in from.

Right now `RendezvousServer::Run` receives each message with `PPPP_Proto_Recv_ALL` and answers only `MSG_HELLO` through `AnswerHello`. Every other type is dropped silently. The connect and listen code now relies on login acks, P2P request acks, punch-to introductions, relay lists and rly-to messages. Against this server a listen never sees a login result and a connect never meets anyone, so no test can reach those outcomes. The server also keeps no state, so a test cannot check what the library actually sent.

I'll keep hello handling as it is and send every other type to one `React` function that switches on the type. Before dispatch, `Run` counts every received type in a map under `state_mutex_`, and `count` reads it back. Tests need control over the server's side, so I'll hold a small script struct, `MeetScript`, set through `set_meet_script`. It carries the login result, whether to stay silent on P2P requests, whether to refuse them and with which result, whether to send punches, and the relay list to advertise. I prefer one struct the test sets up front over a separate setter for each knob, because the tests change several knobs together. `React` copies the script under the lock, so a test that swaps it mid-run cannot leave one message handled under a half-old, half-new script.

The handlers work like this. A device login, plain or CRC, is parsed with `PPPP_Proto_Read_DevLgn`. The device's source address is stored by DID only when the scripted login result is 0, and the ack then carries that result. So a refused login never makes a device reachable. A P2P request gets no answer at all when `silent_p2p` is set or it does not parse. When refusal is scripted, the ack carries the scripted result whether or not the device is known. Otherwise the ack is 0 if the DID is registered and -2 if not. When the device is online and punching is on, each peer gets the other's address. A list request returns the scripted relays, with the count cast to `uint8_t`. A relay request is acked the same way. If the device is online, the relay address and magic go to both ends. Unknown types are ignored.

On locking, I do the device lookups while holding `state_mutex_`, copy the address out, and unlock before any send, so socket calls never run under the mutex. That is why it is a `unique_lock`. `DeviceAddress` exposes the registered address under the same mutex so a test can assert where a listen logged in from. A repeated login from the same DID overwrites the earlier entry. That is probably what a device re-logging in from a new port expects, but I should keep it in mind.

Tests should pin several things down. A refused login gives the listen the mapped error and no address appears under `DeviceAddress`. A connect to an unregistered DID sees the -2 ack. A refused P2P request passes the scripted result through. A silent server makes the connect time out. With punching on, both sides get punch-to. With relays listed and the device online, both get rly-to with the same magic. `count` should confirm how many messages of each type arrived. The header still needs a look so the new members and the mutex are declared mutable where the const accessors lock.